quarvo-report cannot report its own version. A user or a script that wants to know which build is installed has no way to ask. Running the command with --version should print "quarvo-report" followed by the version, then exit with success. The help text should list this option, and should also list --help itself, which it does not today.

Flags are parsed through the map in applyFlag, which points each option string at a bool member of ReportOptions. There are only --json, --drives and --help, so --version probably falls through as an unknown option. The simplest way to add it is a fourth entry in that map, pointing at a new version member. I don't want a separate branch in the argument loop. checkCombination returns early when help is set, so no combination rule can reject it. Version needs the same early return. Without it, a run like "--version --drives x" would give a combination error instead of the version.

I'll add versionText next to usageText and build it from QUARVO_VERSION. That macro still needs a look to confirm the build defines it for this file. runReport has to print the version text plus a newline right after the help branch and return kExitOk before anything touches the volumes. The usage text gains lines for --help and --version. A test should pin down three things. --version gives status 0 and exactly "quarvo-report " + QUARVO_VERSION + "\n" on stdout. --help mentions --version. An unknown option still gives status 1, nothing on stdout, and the error plus usage on stderr.